When the data selection list is refreshed for a data set on this computer, the row can still show an update lock that has since been lifted in the company database, because the data info file keeps its old lock. The refresh should bring the lock up to date in both the file and the list row.

Today the list refresh in RefreshList, when placeMode_ is 0, calls RefreshIniFile for the DataInfo section. It then rereads the file with ReadDataInfoFile and passes the result to UpdateListSummary. RefreshIniFile rewrites the summary section and deliberately keeps the state the file holds. As a result, the UPDATE_LOCK key in DATASTS is never refreshed, and the row built from the file keeps a stale lock. I don't want to change RefreshIniFile itself, since its other callers probably rely on it leaving DATASTS alone. Instead I'll add a list-specific wrapper that runs RefreshIniFile and then, when FilesKept() holds, writes only the UPDATE_LOCK key of DATASTS from Rec.UpdateLock. I expect Rec.UpdateLock to be filled by the database read in RefreshIniFile, but that still needs a look. The state and the lock holder stay as the file has them.

If writing the file throws, I'll return false. The file's old lock then stays, the row is not updated, and the caller's damaged marking still depends only on DataDamagedMark. On success, the wrapper rereads the file into the caller's record, so the caller no longer rereads it itself. A test should lift a lock in the database, refresh, and check two things: the row and DATASTS both show no lock, and the other DATASTS keys are unchanged.